Every test file in the suite registers its own WorkerTestEnv directly with GoogleTest as a global environment. That works when each file builds on its own, but it ties every file to the raw registration call. We want all of them routed through one shared, project-level mechanism, so registration behaviour can be controlled in one place.

Right now each test translation unit, in its anonymous namespace, stores into s_env the result of ::testing::AddGlobalTestEnvironment(new WorkerTestEnv). This runs during static initialisation, so the environment is registered as soon as the file is linked in. Any file-specific handling, such as deduplicating or scoping the environment when several of these files end up in one binary, would have to be repeated in every file. I'd rather put the registration behind one macro, SONVI_FILE_ENVIRONMENT, in support/FileEnvironment.h, and have every file go through it.

The edit in each file is mechanical. I include support/FileEnvironment.h and wrap new WorkerTestEnv in SONVI_FILE_ENVIRONMENT. s_env stays [[maybe_unused]] auto* const, so the macro has to return a pointer, like AddGlobalTestEnvironment does. I also keep the include blocks in alphabetical order. I'll sweep the test tree for any remaining direct AddGlobalTestEnvironment calls. A test should confirm that WorkerTestEnv's SetUp and TearDown still run around each file's tests.